The share-logs e-mail, the updater's start banner and the API User-Agent all still call the system "macOS" and give the OS version as run-together digits such as "1301". On a Linux machine this misleads support and the service. They should instead name the distribution and its version as the machine's os-release gives them, for example "Debian GNU/Linux" and "12".

Today HVLoggerController::shareBody writes a literal "OS: macOS" line. The OS version comes from osVersionText(operatingSystemVersion()), which joins major, minor and patch with no separators. The updater banner hard-codes "os: macOS", and HVApiController sends "macOS/" plus the app version as the User-Agent. All of this is left over from the Apple build. A Debian host reports itself as macOS with a made-up number. The fix is to read the distribution's name and version from os-release and use them everywhere the system is named. I will not patch each literal with its own fallback. AppIdentity grows an osName() next to osVersion(), and both read the parsed os-release record. The User-Agent gets a token form of the same record, built through HVDeviceInfo::userAgent().

Edge cases belong in the SystemInfo tests: Debian testing has no VERSION_ID and should fall back to its codename, and a missing file should give "Linux". In this share-logs test, the expected body should not hard-code Debian. It should read /etc/os-release through osReleaseFrom and build the OS and OS Version lines from that record's name and version. That keeps the test true on any machine while still checking that the body uses the distribution's own wording. I also need to include the SystemInfo header.